The peak limiter runs three band windows through the lookahead gain stage, one window after another. Each stereo window runs its two moving averages and its release filter on two lanes at a time. On processors with AVX2, half of each vector register goes unused. The multiband step should let the bands' windows be processed together, so that two stereo windows share one four-lane pass where the hardware allows it. This would cut the per-block cost of the limiter's hottest stage. The output must stay the same, bit for bit, as processing each window on its own, at every instruction set.

Today processGains does three things for one window. First it runs the hold ring over the gains in place. Then it loads the smoother's two moving-average stages and the release filter into register-resident stage objects, steps every frame through both averages and then the release, and stores the state back. Finally it exchanges the signal through the delay. For a stereo window, L is 2, so each stage works on two doubles. The limiter's bands go through this one window at a time. The recurrences are serial per frame, so the time is set by latency rather than by width. Two windows in one 256-bit register would overlap two independent chains for nearly the cost of one.

I plan a static entry point, processGainsSideBySide, that takes arrays of windows, signal blocks and gain blocks with a count. It pairs windows up when the build has AVX2 kernels, the window has two lanes, and simd::active() reports avx2 at runtime. Everything else falls through to the ordinary per-window loop, which also handles an odd last window. The hold stays per window: its picks carry no state across frames beyond the group, so I pull it into a small holdInPlace helper that both paths call. The signal delay also stays per window. Only the two moving averages and the release filter go into the four-lane kernel. The kernel lives in its own AVX2-compiled file behind a lanes-struct header, so no shared inline code gets AVX2 codegen.

The catch is that a pair only works if both windows' averages share position, push count and length, because the kernel keeps one position and one pushes counter per average. So processPair checks inStep on both smoother stages and equal block counts. If either check fails, it does nothing and returns false, and the caller runs processGains on each window of that pair. The length test also requires a length above zero. The release filters can differ freely, since their coefficients are broadcast per half into the lanes.

The conversion helpers toLanes and fromLanes copy the two windows' StereoPair states into lanes 0–1 and 2–3, with the entries pointers kept per window. On the way back only mutable state is written: sums, position and pushes, and the biquad's x and y history. Coefficients and inverse lengths are left untouched. The kernel has to reproduce the scalar stage exactly. It must do the same add, subtract and multiply order in the mean, and the same release with the falling-edge select, done here as a blend. Otherwise the bit-for-bit promise breaks.

Alongside this, the header gets a declaration for the new static with a comment stating the bit-exact contract. The peak limiter's multiband step will probably need to be switched over to call it, and that still needs a look. A benchmark for three band windows is useful to see whether the pairing pays off.

The test should run processGainsSideBySide against plain processGains windows one after the other. It should cover both sse2 and the detected level, window counts of 1 to 4 so odd counts and singletons show up, low-latency and normal windows, and a case where one window is pushed a few frames ahead so it is out of step and must take the fallback. It should use random block sizes, and gains that include NaN and signed zeros, and compare gains and signal bit for bit.